When a road that changes the bank's state (a trade, a cancel, a close-all step, a transfer and the like) is refused before sending, it ends silently and leaves no trace in the client's log. Support cannot tell which road was stopped. Each refusal should log one line naming the road. The gate should also sit with the session's frame trade state instead of in the frame.

This file gets its send gate from the frame's road_may_send header, which lives beside account view and bottom pages. The real question, whether the frame's may_send allows sending, is answered by the frame trade state in the session layer. That layer already exposes get_frame_trade_state and a parameterless frame_may_send. I want one entry point there, road_may_send taking the road's name. A refused road then sends nothing, ends as cancelled without a box of its own, and writes a single log line naming the road. This file only needs its include switched from the frame header to session/frame_trade_state.h. Its call sites probably also need a road name passed in, and I still have to check that.

Several other sources include the old header the same way, so they switch too. One of them only drops the include, probably because it already gets the declaration another way. Before I delete the frame header, I should confirm nothing else still includes it. A test should check three things. A refusal logs exactly one line carrying the road name. Nothing is sent on a refusal. With no frame installed, as for a dialog shown on its own, the gate returns true.